Three problems in the import run. In update mode on PostgreSQL, an update that fails as the first statement of its transaction does not end up as just a counted error on that record: the transaction and its savepoint go together, so the recovery fails instead of moving on. An error that is not a read error, for example one thrown by an event handler, drops the records read before it: they are not stored, committed, logged or counted. Finally, the wizard cannot tell whether a table supports update mode. A failure should cost only its own record, and the user should be told.

In update mode, TImportRun::Update starts a transaction when none is open, then always issues "savepoint qx_import_row" before the update. It releases the savepoint on success, or rolls back to it when EOdbcError is thrown. On PostgreSQL, when the savepoint is the first statement of the transaction, an error makes the driver undo the whole transaction, savepoint included. The later "rollback to savepoint" then has nothing to return to. I'll check whether InTransaction is still the right test in this case. If the transaction was opened right here, it holds nothing but this update. So the first update doesn't need a savepoint: when it fails, a plain db_.Rollback() does the same job. Later updates keep the savepoint, because the transaction already holds earlier work that must survive. On success or failure, the rest of the path (Commit, error count, "Error at line" text) stays as it is.

In Execute, the loop's catch handles only EImportRead. Anything else, such as an exception from a beforePost handler, leaves Execute at once. The final Commit, endProgress and the summary of imported records and errors are all skipped, along with any rows still waiting in the bulk insert buffer. Rather than listing more exception types, I'll catch everything else, keep it in a std::exception_ptr, and call Flush so pending rows go in. Then I let the normal Commit, progress close and summary run, and rethrow at the very end. The caller still shows the error, and the work done before it stays stored and counted. The test should raise an exception from an event partway through a file. It should then check that the earlier rows are in the table, that the log and summary reflect them, and that the exception still reaches the caller.

The unique-index lookup in the constructor, which walks TOESchema indexes for the first unique one, is also needed by the wizard. The wizard has to know, before running, whether the target has a key, so it can tell the advanced options dialog that only appending is possible. I'll move that lookup into a shared importkey helper, UpdateKeyOf. The run and TFrmDBImport::OpenTarget then use the same rule, and the schema include here is no longer needed. The fallback stays: an empty key switches the run to appending.

Edge cases for Update: the first update of a new transaction can fail, including the one right after the commit that comes before a question. A later update in a running transaction can fail too. Successful writes between them must survive either kind of rollback. A test with a check constraint and a few failing rows, run on every backend, should pin this down, PostgreSQL included. It should also confirm that the target row only advances after a real write.

I also want a test for a table without a key in update mode. It should verify that UpdateKeyOf returns empty for that table and that the record is appended.